Two problems in the string grid. First, shrinking the table loses the fixed rows and columns: if FixedRows is 2 and RowCount drops to 1, FixedRows becomes 0 and stays 0 when the table grows again. The fixed counts the user set should come back once there is room for them.

Second, pressing on a scroll bar suppresses OnMouseDown but can still fire OnMouseUp, OnClick and OnDblClick. Scroll bars belong to the window frame, so a press there should fire none of these. Handlers that treat a click as a cell click currently react to scrolling.

Today SetFixedCols and SetFixedRows write straight into fixed_cols_ and fixed_rows_, and ClampAll then cuts those same fields to col_count_ - 1 and row_count_ - 1. Once a shrink cuts them, the user's value is gone, so growing the table again leaves the smaller count. I want to keep two values: the count as set and the count in use. I'll add fixed_cols_wanted_ and fixed_rows_wanted_. The setters store into those, and ClampAll computes the in-use fields from them every time it runs. The getters keep returning the in-use counts, and row_, col_ and top_row_ stay clamped against them as before. The header comment on the size section has to say that the counts as set come back.

For the mouse, DoMouseDown already returns early for presses on the bars, so OnMouseDown never fires there. DoMouseUp, though, only returns early when the drag was VThumb or HThumb. An arrow press or a track press probably leaves drag_ as something else, so it falls through to TControl::DoMouseUp. DoClick and DoDblClick are not overridden at all, so they fire regardless.

The fix is to remember where the press landed. In DoMouseDown I'll set press_on_bar_ when x >= client_w or y >= client_h, which also covers the corner between the bars. Checking the position again at mouse up is no good: the pointer may have moved off the bar while dragging a thumb, and DoClick and DoDblClick get no coordinates at all. With the flag, DoMouseUp returns early for any bar press and still invalidates after a thumb drag. The new DoClick and DoDblClick overrides call the base only when the flag is clear. The top-of-file event notes need a sentence about this.

The tests should pin down a few things. Setting FixedRows(2), shrinking to one row, then growing to ten should give FixedRows 2 again. On the events side, one counter shared by OnMouseDown, OnMouseUp, OnClick and OnDblClick should stay at zero through a press, release, click and double click on the vertical bar. It should reach exactly three after a down, up and click on a cell. An arrow press on the bar should still scroll.